The selection lists in the report dialogs order their items by case-insensitive text only. They do not follow the order the employee list uses, which also sets accents aside, so the same names can come out in a different order in the two places. Selection lists should sort exactly as the employee list does, and equal texts should keep their relative order.

Today TSelectionModel carries its own local TextBefore. It compares QString texts with Qt::CaseInsensitive, and SetItems stable-sorts with it while AddItems uses it in upper_bound. The reports side has SortSelection, which orders by plain ASCII tolower folding. That gives two comparators that disagree with each other, and neither matches the employee list's AnsiSortKey order, which ignores accents as well as case. I want a single predicate, SelectionTextBefore, declared in reports/selection.h and built on CompareBytes of AnsiSortKey. SortSelection would stable-sort with it. The model would call SortSelection in SetItems and pass the same predicate to upper_bound in AddItems, so an inserted item lands exactly where a full re-sort would put it.

This beats just patching the UI comparator, because then the model and the reports code could drift apart again. upper_bound places a new item after any equal ones, which matches stable-sort order. A test should pin down that accented and differently cased names interleave as they do in the employee list, and that equal texts keep their insertion order.